The main form and the puzzle editor are moving their boards onto the shared board view, and that view lacks two things they need. First, the owner sometimes has to paint its own content where the board sits, and that content must not receive board hits. The board should still keep its room and its scroll bars while this happens. Second, some owners need a view that does not scroll: it shows the top-left part of the content with no bars. Also, the bars must already be in their final state when the window is sized and possibly grabbed. Today they only settle one event-loop turn later.

At present LayOutBars sizes against maximumViewportSize() and only sets the ranges and page steps of the two scroll bars. It relies on the QAbstractScrollArea rule that a bar shows when its range is non-empty. That works once the event loop runs. But the base class applies the visibility change lazily. If the owner resizes the window and grabs it straight away, the bars are still in their old state and the viewport has its old geometry. Now that the main form lays out the client itself and places the view with setGeometry, this lag matters.

I am switching the bars explicitly. I compute which bars stand by the same BarsFor rule that SizeFor uses. I set each bar's policy to AlwaysOn or AlwaysOff. When either policy changes, I force an immediate layout of the bars and the viewport. Re-setting the viewport margins to their current value probably does that, since it goes through the scroll area's layout path at once. I also size against contentsRect() and no longer against maximumViewportSize(), because the bars are no longer left to decide for themselves. A bar that is off gets a zero range, so a stale value cannot scroll content that it no longer governs. The page step is still the shown extent. I considered keeping the range-driven behaviour and calling updateGeometries-like hooks. Setting the policy is the public, deterministic route, so I chose it.

For the non-scrolling case, I add a Scrolls flag and treat it as "no bars at all" before computing anything. SetScrolls has to re-run LayOutBars right away so the change takes effect without waiting for a resize. With no bars, both ranges are zero. The view then shows the content's top-left part, which matches the documented promise.

Hiding is simpler. SetBoardHidden stores the flag and, only when the flag actually changes, updates the viewport. paintEvent returns early while the board is hidden, so the owner's painting shows through. Press still emits Pressed, so the owner learns of the click, but no target is filled in. Hidden deliberately does not touch the bars or SizeFor, because the board keeps its room.

The header needs the two setters and the two flags, defaulting to shown and scrolling. The owners, the main form and the editor, then replace their scroll areas with this view. Tests should pin down several things. Bar visibility must be correct synchronously after a resize, before any event processing. A non-scrolling view must have no visible bars and zero ranges even when the content overflows. A hidden board must paint nothing of the image and must emit presses without a target. Unhiding must restore hit testing. Repeating the same hidden value must not trigger an update.